Each pending schedule-change request currently travels as a bare list of strings, and every part of the code addresses it by column position. The data layer copies recordset fields by index, the merge step pads and indexes rows, and the grid mirrors the same order. If the list procedure's column order shifts, values silently land in the wrong places. Rows should be read by column name and handled as named fields, so the list stays correct even when the order changes.

Today `MergeRepeatedCells` takes a vector of `QStringList`, pads each row up to `kPendColumns`, and compares cells through `kPendName`, `kPendDate`, `kPendOldIn` and similar indices. It keeps the previous original row as a `QStringList`, and an empty list means "no row above". `ChangeRequestData::Pending` fills those lists with `rs->Fields(c)` for c from 0 to `kPendColumns`. So correctness depends on the procedure, the merge and the grid all agreeing on one implicit order. I'll replace the list with a `PendingRow` struct in PendingRequests.h. It has one QString per field: mark, name, date, old and new code/in/out, the hidden value columns, the two types, and reason. `Pending` reads fields by name.

In the merge, the previous row becomes `std::optional<PendingRow>` rather than relying on emptiness. Padding goes away because a struct always has every field. The clearing rules keep the same outcome: the mark is always cleared on a continuation row, date and reason are cleared when equal, and the old or new code/in/out trio is cleared when its time-in matches. I compare against the original of the row above, not the emptied copy. The form needs its own column table with member pointers to map fields to grid columns, and the marker column becomes 0. The test should build rows through the struct. It should pin down `groupStarts` and the exact emptied cells, including a date repeating after a cleared one.